A pass level typed into the combo box with leading zeros, such as "040", is refused as an invalid pass level even when its value is in range, because only up to two digits are taken. Any all-digit entry whose value lies within the allowed range should be accepted.

In PassLevelOf, the typed text is trimmed of spaces. It is then refused if it is longer than 2 characters or contains a non-digit. Otherwise std::stoul converts it and the result is checked against kMinPassLevel and kMaxPassLevel. The length test does the job of a range test, but it counts characters rather than value. So zero-padded entries fail before the real bound check runs, even though that check would accept them. The length test also protects std::stoul and the cast to uint32_t, so I can't just drop it.

I will keep a length ceiling but raise it to a named limit of 9 digits. Any 9-digit number fits in uint32_t, so the conversion cannot overflow or throw. The min/max comparison then decides whether the value is valid. Tests should check that a zero-padded in-range value is accepted and that an out-of-range value is still refused. They should also confirm that a very long digit string is refused without an exception, and that non-digit text still fails.